The 3CX collector mishandles big call logs and real V20 data. When a log has more rows than the page cap allows, we download an arbitrary subset, because the request sets no order, and nothing tells the caller that the fetch stopped short. The rows that were left out may never be collected. Separately, a V20 numbers CallId and SegmentId from 1 inside every call, so two calls that start in the same second with the same talk time get the same id and one is lost. Every row must keep a distinct id, legs of one call must stay linked, and a capped fetch must resume where it stopped.

Today the call log request ends with only `$top=1000&$skip=0` after the GetCallLogData path, so the PBX returns pages in whatever order it likes. The collector keeps following pages while a page is full and stops at the cap of 202 pages, which is 202,000 rows. It logs once that the log "ma viac ako 202000 riadkov". When the PBX does not sort, those 202,000 rows can come from anywhere in the period. If the next collection starts after the newest row delivered, older rows that were skipped are probably gone for good.

To fix this, I will ask for `$orderby=StartTime asc` in the query, placed before `$top` and `$skip`. With that order, a capped fetch delivers a gap-free run of the oldest rows. I will also record on the collector that the last fetch was cut, readable through `PoslednyOrezany()`, so the caller knows more rows follow the newest one it got. The log line should say that those rows come with the next collection ("dalsie pridu pri dalsom zbere"), and it should still appear only once. A failed fetch must clear the mark, so it never describes an older run. Another option is to page through everything with no cap. I won't do that, because the cap protects a single run, and sorting plus the mark keeps the cap harmless.

The collector still sorts nothing itself, and a PBX might ignore `$orderby`. That is why the test for rows out of order across pages should keep running against a simulator that does not sort. The simulator now sorts by default, so that test needs the unsorted flag turned on. The test that follows pages must check that a fetch below the cap is not marked. In the cap test, rows are generated one per second from a known start, and the fetch begins there. The test then checks four things: 202,000 rows arrive, the last one starts at that start plus 201,999, the mark is set, and every page request carried the ordering. After that, a 500 answer must fail the fetch and clear the mark.

For identity, the current UniqueID is `3cx:{callId}:{segmentId}:{start}:{talk}` and the LinkedID is `3cx:{callId}`. On a real V20 all five sample rows carry CallId 1 and SegmentId 1. That makes every call appear linked to every other, and any two rows with the same second and talk time collide. Each row also carries its own CdrId and a MainCallHistoryId for the call it belongs to. So I will name a row `3cx:` plus its trimmed CdrId and link it through MainCallHistoryId. The old forms stay as the fallback when those fields are empty or only blanks. If a field has the wrong type, the reply is unreadable, as happens today for the other fields.

In the test with the real PBX rows, I will add a sixth row copied from the third. It gets another CdrId, caller and DN but keeps the same start and talk time, so under the old scheme it would have clashed with the third. The expected table gains a linked id per row, and the copy must share the third row's link. Sorting and deduplication might move rows around, so the test should find each row by its UniqueID instead of relying on its position. For that the file needs `<algorithm>`.

Other code probably needs a look too. Stored calls keep their old-form ids, so rows collected before this change will probably not match the new ids. The caller should also probably react to the cut mark when it picks the next start time.